The scan pipeline knows each supported file system (FAT, exFAT, NTFS) by name. It includes their headers, creates their search controllers, reads volume labels through type-specific casts, decides which kinds may be rebased onto a listed partition, and runs the FAT32 raw-file step, all in separate places. Adding or changing a file system means editing this file in several spots, and the same spread-out knowledge exists in the partition probes, dynamic-disk reading and deleted-file recovery. The pipeline should treat file systems generically, with every current result unchanged: labels, partition choice and FAT32 raw alternatives.

Today the pipeline is tied to specific file systems in four places. BuildSearchControllers pushes a CFATSearchController, a CNTFSSearchController and a CExfatSearchController when RawFilesOnly is off. PartitionRows dynamic_casts each found partition to the FAT, exFAT and NTFS info types to fill the label. For NTFS it reads the label through ReadVolumeLabel, but only when mft_record_sector is not kNtfsUnset and device_ is non-null. ChoosePartitions uses the local IsFatOrNtfs helper, true for FAT12, FAT16, FAT32 and NTFS, both in kind_fits for kFsNone and as the gate for rebasing a found partition onto listed bounds. BuildRoot calls AddFat32RawAlternatives when the tree is FAT32 and raw_files_ is set.

The root issue is that each file system's knowledge is scattered through callers. The other call sites are being moved onto one shared registry in engine/filesystems/file_systems.h: ReadBootKind, the probes, and RunDeletedMode's builder choice. So the pipeline should ask that registry too, not keep its own list. I will replace the controller pushes with AppendScanControllers, the casts with a loop over FileSystems() calling each module's optional found_label, IsFatOrNtfs with MayRebaseOntoFound, and the FAT32 branch with FindFileSystem on the tree's type plus an optional after_build hook. I considered keeping virtual methods on CSearchedPartitionInfo for the label. But the after-build step and the rebase rule are not per-partition behaviour, and the other files already use function-pointer modules, so one mechanism is simpler.

Behaviour has to match exactly, and there are several traps. MayRebaseOntoFound must answer true for FAT12, FAT16, FAT32 and NTFS only, not exFAT. Otherwise choose would start rebasing exFAT finds, which it never did. The label loop stops at the first module that reports a label. Each module's found_label must therefore return false for partitions that are not its own, or an earlier module would swallow a later one's row. When no module answers, the label stays empty, as before. The NTFS hook receives device_ as it is, so it must keep both guards: device_ not null and mft_record_sector set. A failed label read should still yield an empty label rather than stopping the search in a way that changes results.

For after_build, FindFileSystem can return null for tree types with no module, such as raw trees, so I check that before touching the hook. Only the FAT32 module should set after_build; FAT12 and FAT16 trees never got raw alternatives. Whether FAT12, FAT16 and FAT32 map to one module or several needs a look, so the hook may have to check the kind itself. The hook runs only when raw_files_ is set, as it did before.

AppendScanControllers should probably keep the old order, FAT then NTFS then exFAT, since controllers may claim overlapping sectors. The RAW controller still comes last and still depends on RecoverRawFiles. The removed includes of the fat, exfat and ntfs headers must not leave other uses in this file unresolved: kNtfsUnset, ReadVolumeLabel and the partition info types. I need to check that nothing else here still refers to them.

Tests should pin down several things. First, the controller list with RawFilesOnly on and off. Second, labels in PartitionRows for each kind, including NTFS with an unset MFT sector and with a null device, which should give an empty label. Third, that exFAT finds are not rebased under kFsNone or an exFAT listing while FAT and NTFS still are. Fourth, that FAT32 trees still get raw alternatives and other kinds do not.